An administrator at the station cannot look at the results protocol from the station itself. The only way to see who has passed or failed is to open the protocol file by other means. We want the station to show the protocol to an administrator in pages, from newest to older, with a name filter. Results that are still waiting to be written should also be visible. The station must keep serving examinees while someone browses. Because the rows hold every examinee's result, viewing is only allowed when an administrator password is set.

Today the admin branch of the station service handles a fixed set of commands. IsAdminCommand accepts the admin check, reading and saving settings, and viewing the base, and ServeAdmin dispatches each of them, with ViewBase as a separate handler. Nothing reads the protocol back. The request needs a new admin command, a handler for it, and a reply field that carries a page of rows. If the command goes into IsAdminCommand, it probably passes through the same typed-password path as the other admin commands. In ServeAdmin it gets its own branch next to ViewBase, and it returns early in the same way.

I read the protocol one bounded page at a time instead of all at once. The service loop answers every examinee, and a large protocol read in a single command would stall them. The command carries a Before position for paging and a name filter, and the reply page carries the rows, a Next position and an AtStart flag. The settings have to come fresh through FreshSettings. If LockOptions is not set, there is no administrator password, so I refuse with a clear message and show no rows. I also check that the protocol folder lies inside the protocol root, as a misconfigured path should not be read. That failure gets a message naming the root folder.

Rows still waiting in pending_ come only on the first page, when Before is empty. I filter them with the same folded name as the file rows, and they go in their own list so the client can tell them apart. A missing protocol file is not an error: the reply is an empty page marked AtStart with no next position, but it still carries any waiting rows. File errors from the reader become the reply error. Other commands should not leave the protocol page set.

Outside this file, the wire serialization needs fields for the command (password, filter, optional Before) and for the page, plus an optional page on the reply. The engine's Execute visitor needs a no-op case for the new command, and the header needs the handler declaration. Tests should pin down several cases: refusal without a password, the path check against the protocol root, and an empty first page for a missing file. They should also cover waiting rows appearing only when Before is absent and honouring the filter, and paging via Next until AtStart.